Link today does too many things in one class. Besides the request/reply conversation, it owns the whole stream-sample machinery: the per-value cache, the callback registrations, the worker thread, the stream-key helpers and the packet-type enums. That makes the header heavy and hard to follow, and it ties unrelated features together. Stream handling should become its own unit over a Link, reached from the Link, with the same behaviour as today. The tests that drive streams against the fake module and against the simulator need to reach it there and keep checking the same results.

Right now the Link header declares everything stream-related. It has the StreamCallback alias and the StreamStatusEntry struct. It has the STREAM_PACKET and STREAM_KEY_ELEMENT enums and kSTREAM_ANY. It has the static key helpers such as createStreamKey, getStreamKeyElement and getStreamSample. It also has the instance methods enableStream, getStreamValue, getStreamStatus, registerStreamCallback, filterActiveStreamKeys and isLinkStreaming. The inbound filter, linkStreamFilter, reaches into Link::impl for streamMutex and streamTable. The header's own comment lists store slots, factory data and the module-address query as conversations on the Link. Streams are tacked on as a further responsibility.

I am moving streams into LinkStreams, which is constructed over a Link& and stops its worker in its destructor. The filter becomes a static sFilter that hands each stream packet to take() on the LinkStreams instance. Callers reach it through link->streams(). The other option would be to keep thin forwarding methods on Link. But that keeps the header dependent on every stream type and defeats the split. So the enums and static helpers move with the class, and callers spell them LinkStreams::createStreamKey, LinkStreams::kSTREAM_KEY_MODULE and so on.

In this test file the work is mechanical. Every stream call in the StreamingFakeModule and LinkStreamsToSimulator fixtures becomes link->streams()->…, and every Link:: static stream helper becomes LinkStreams::. That covers the callback lambdas too. One lambda calls getStreamSample on the packet, and another removes its own registration from inside the callback through link->streams()->enableStream(..., false). That second one is the re-entrancy case, and it still has to work from the worker thread through the new accessor. Calls that stay on Link, such as disconnect() and the UEI request in the simulator test, are left alone.

Beyond this file, the test includes probably need LinkStreams.h, unless they get it through a fixture header, and I still need to check that. In the entity code, sUEIBytesFilter used Link::isStreamPacket to skip bytes-stream chunks. It now uses aUEI_isReply, and it turns an error reply into an aErr through Link::refusal. I need to confirm that aUEI_isReply still rejects stream chunks, or that the stream filter consumes them first, because otherwise a bytes reply could pick up a sample chunk. The stream filter returns 1 for stream packets, so they should never reach the reply queue.

The expected results must not move. A wildcard registration caches each concrete value as fresh once and then stale, and samples keyed by subindex stay separate. The status list skips the wildcard entry. It reports aErrSize when the buffer is too small and aErrParam for a zero capacity or a null buffer. filterActiveStreamKeys with the wildcard flag returns 3 here. One worker thread serves all registrations and goes away when the last one is disabled. A refused registration or a disconnect leaves no keys behind and no extra threads.

The thread-count checks matter most. Ownership of the worker now sits in LinkStreams, but disconnect must still clear the table and join the worker. The test expects at least three threads gone after disconnect, so I need to check that Link's disconnect path still drives the LinkStreams teardown. The simulator test that destroys the link while samples flow pins down destruction order. LinkStreams has to stop its worker before the Link it refers to is gone.